When the preview window refreshes itself on its periodic tick and page generation fails (for example, the HTML template file is missing), an error dialog pops up on every tick and keeps interrupting the user. The preview window's background refreshes should fail silently. Commands the user starts explicitly, such as writing a preview page, should still explain why they failed.

Today the preview window is given a callback that calls WritePreviewPage with a temp.htm path inside the app data folder. WritePreviewPage goes through GenerateHTML, and Generate catches any std::exception and passes its message to services_.sink.ShowError. So a background refresh that hits a missing template shows a dialog each time it runs. I don't want to drop the error report from Generate entirely, because export, copy and an explicit write need it. Instead I'll thread a reportErrors flag, defaulting to true, through WritePreviewPage and Generate. WritePreviewPage will call Generate(TPageKind::Html, memoHtml_, reportErrors) directly. Only the preview window's lambda passes false.

WritePage's failure path already returns empty without going through Generate, so I'm leaving it as it is; how it reports errors still needs a look. The test deletes app/template.htm and calls PreviewWindow()->Refresh(). It checks that dialogs.asked stays empty. Then it queues an Ok answer and calls WritePreviewPage directly. That call should return an empty string and raise exactly one dialog.